On short laptop screens, such as 1366x768 or 1280x800 with a panel, the Standard popover is taller than the free space, so the lower sections (places, footer) end up off screen and cannot be reached. The header should stay in view while everything below it becomes scrollable when room runs short. Where the layout fits, nothing should scroll or shift. The Compact layout needs the same treatment for its agenda.

StandardView today puts everything in one padded QVBoxLayout: the header place, the tip place, a divider, the calendar row, the places divider and place, the footer divider and place. The view asks for its full height and has no way to get smaller. I plan to split it. A fixed-height top widget holds the header. A body widget holds the rest and is wrapped in an OverflowArea that scrolls only when it is squeezed. The body spans the full width and carries its own side padding, so a scroll bar sits in the right padding and the columns keep their width.

The popover window sizes itself from the view, so the view still has to report its natural, unscrolled height. I'll override heightForWidth and sizeHint: the stack margins, plus the body's natural height, plus the header and spacing when the header isn't hidden. The window can then pick the smaller of that and the available screen height. Tests should cover screens with top, bottom and side panels, in both layouts. Where the popover fits, the scroll bar stays hidden. Where it doesn't, the header stays visible.